From the library's results, there is no way to compare two duplicate candidates side by side, although the previews are right there. Users should be able to open a side-by-side comparison of two members of a group, with both images loaded, straight from the library view.

The library test builds a results model, waits for a thumbnail tile to reach ThumbnailLoader::State::ready, and saves a screenshot. The window can already show a CompareDialog with ComparePane children, but nothing links it to library previews. I want the window's compare entry point, openCompare, to accept a list of paths so the library can pass two members of a group, as in groups[0].members[0].path and members[1].path. That probably means reusing the existing compare dialog rather than building a separate preview viewer, so both routes behave the same.

For the test I hook window->runDialog so no modal loop blocks. Inside the hook I cast to CompareDialog, call waitUntilLoaded, and check that there are exactly two ComparePane children and that none of them has a null image. Then I return Accepted. If loading happens asynchronously, waitUntilLoaded may still need to be written, or at least checked, since the test relies on it. The test then asserts the flag, so a dialog that never opens also fails.